The recovery draft is only written once the text rests for a moment. Someone who types steadily without pausing can go a long time with nothing saved, so a crash would lose all of that work. Text that keeps changing should still reach disk within a bounded time.

Separately, a draft that cannot be written today fails without a word. The user should be told once, in a box that does not block, with the message also spoken. Repeated failures should not flood them with boxes.

Today DraftKeeper restarts a single-shot rest_ timer on every noteText, and only its timeout calls write(). Continuous changes keep pushing that timeout back, so nothing is written until typing pauses. I'll add a second single-shot timer, longest_, with a longer interval (3000 ms by default, beside kRestMs of 500). noteText starts it only when it is not already running, so it measures from the first unwritten change. Either timer firing calls write(), and write() stops both, so the next change opens a fresh window. Simply shortening the rest would make steady typing write far more often and still not bound the wait. The constructor gains a longestMs parameter before parent, so callers passing a parent must be updated, MainWindow among them. finish() must stop longest_ as well.

writeFailed already exists but nothing listens, and it is emitted from the writer thread. I'll guard it with a std::atomic<bool> told_ exchanged there, so only the first failure of the session is emitted. In MainWindow, the library's problem handler speaks and shows a non-modal box. I'll lift that into a shared TellProblem helper and move the box to a layout notice. LibraryWindow::showProblem then goes away, and the draft failure uses the same path. Tests should pin down two things. First, a never-resting text is written, and written again later as typing continues. Second, with a folder standing at the draft path, three failed writes yield exactly one signal carrying non-empty words.